The batch that turns each photo's shooting date, optionally shifted, into its modification and access times now runs both from a window button and from `kalmora-cli stamps-from-date`. Nothing yet checks that the two give the same result. Every other batch here is run on two copies of one folder, once through the window and once through the CLI, and the results must agree on every stamp, every byte and every name. This batch needs the same check: identical stamps on disk and the same per-file note in the CLI output and the window's rows. That includes the photo whose date is blanks, which must fail on both sides.

The parity suite drives each batch through the real window and then through the CLI on a copy of the folder. It then calls compareFolders and matches the CLI's per-file lines against grid cells. There is no such case yet for the stamps-from-date batch. I will follow the setup the neighbouring cases use: the photos() fixture, Exif enabled, the folder in LDir, DefaultPicturePattern in File1, and an import through CmdInput that should list 5 files. The dialog must not block, so I replace askChoice on the fileTimesFromDate feature. It returns a DateStampsChoice with the first flag off, the next two on, and 8 * 3600 seconds. I expect that to mean modification and access times, eight hours later, which is what `--stamps m,a --shift +8h` asks of the CLI.

I want the window side to be triggered the way a user would trigger it. So I show and activate the window and press Alt+F through the real-input helpers, rather than calling a slot directly. A mnemonic clicks the button a moment later, so I cannot check right away. I wait with QTRY_VERIFY until the prompter's last message starts with "修改完毕！".

On the CLI side, the photo whose date is blanks fails, so the exit code should be 1. compareFolders then covers stamps, bytes and names in one go. As an absolute anchor, and not only a relative one, I also check that IMG_10.jpg's lastWrite is 2012-02-29 08:00:00. Its shooting date is probably midnight that day, so the shift really applies. Finally there should be exactly 5 lines keyed by name. Each line's note field (index 4 after the name key) must equal the grid's column 5 text for that file's row. This needs the includes for ReadFileTimes, DateStampsChoice and the real-input helpers.